The code-page conversion and small text helpers (UTF-8 validation, ANSI conversion, case-insensitive comparison, blank trimming) live inside the platform layer. Code outside that layer, such as the document checker and the statement client, has to include platform headers just to reach pure string utilities that have no platform dependence. These helpers should move out to a shared home. Callers would then depend only on what they actually use, and the platform layer keeps only what is truly platform-specific.

The XML document reader currently includes CodePage.h and Text.h from one level up, in the platform directory. It calls asciiLower, isValidUtf8 and fromAnsi without qualification because it sits in the platform namespace. declaredEncoding lowercases the encoding name, isReadableAsDeclared and documentEncoding test the bytes for valid UTF-8, and parse converts Windows-1252 input with fromAnsi. None of that logic needs to change. Only the location of these helpers and their namespace change: they move into a common directory under tavik::common. Here that means two edits. The includes switch to the paths two levels up in the common directory, and each call gets a common:: qualifier. Once the functions leave tavik::platform, unqualified lookup from inside it will no longer find them.

I could keep forwarding headers in platform that re-export the names, but that would preserve exactly the dependence I want gone. So I update every caller directly. The curl Inet code, the document checks and the page client all need the same include swap and qualification, and some of them need a namespace alias. The ones I haven't touched still need a look. Behaviour should not change at all. The existing encoding tests, including the cases for declared Windows-1252 and for UTF-8 versus non-UTF-8 bodies, should pass unchanged. The build itself is the real check: any caller I miss fails to compile.